The main window class has grown into more than a window. Besides hosting the stroke list and routing commands, it decides what keys mean: accelerators, menu letters, and Esc closing the menus but never the window. It also tracks which menu is open and holds the fonts, background bitmap and code for painting its title, headings and status line. These rules can only be exercised through the whole dialog. The window should just route commands, with menu key handling and painting living on their own, and everything the user sees must behave exactly as it does now.

Today CQuillmarkDlg holds three menu windows as separate members: CFileMenuWnd, CEditMenuWnd and COptionsMenuWnd. It exposes each through FileMenu(), EditMenu() and OptionsMenu(). Its eventFilter sends every key press on its own windows to PreTranslateKey. That function first tries AcceleratorCommand, then MenuLetterCommand against VisibleMenu(). A letter whose command is 0 is swallowed. Esc falls through while the focus is in the stroke editor, and otherwise HideAllMenus runs. The class also carries m_bmpBackground, three QFonts built from a local FontOf helper, four Paint* methods, and seven separately named CxSkinButton members. The constructor's initialiser list builds all of these, the buttons with this as parent.

That is a lot of rule for something whose own header comment says it routes commands. The key rules matter most here. Whether Esc closes a menu, or whether a letter acts only in the open menu, can only be checked today by building the full dialog. Painting resources are a second, unrelated concern mixed into the same class.

I'll pull the menus into a CMainMenus object. It owns the three windows and offers Create(parent), Windows() for anchoring, File()/Edit()/Options(), HideAll() and TakeKey(key, bEditorHasFocus). The dialog still answers whether the focus is in the editor, through m_pList->IsEditorPart, and passes that as a flag. This keeps the menus free of any knowledge of the stroke list. I could keep three per-menu accessors on the dialog, as the code suggests today, but that leaves the dialog knowing the menu set. A single Menus() accessor keeps the dialog's surface smaller. Painting moves into a CMainWindowPicture member holding the bitmap and fonts. The buttons become a std::array in PlaceButtons order, which lines up with kButtonSkins by index. Because the array default-constructs its elements, CreateButtons has to call setParent(this) on each one. I still need to confirm that CxSkinButton can be default-constructed.

Behaviour must not drift. Accelerators still come before menu letters. A zero-command letter is still consumed. Esc with the editor focused must still return false so the editor can abandon its edit, and the comment saying so moves to the call site in eventFilter. The menus must be anchored kTopLeft so they stay where they opened when the window resizes. I'm also changing member order: m_picture and m_menus now come before the buttons and the list. Members are destroyed before the QWidget base deletes its children, so the menu and button widgets should be gone before Qt would touch them. I still need to check the destructor around m_pList.

Elsewhere, the constructor drops the font, bitmap and button initialisers, and calls m_menus.Create(this) plus AddAnchor for each menu window. OnCommand opens menus through m_menus.File() and the others, and calls m_menus.HideAll() for menu entries. The implementation file no longer needs the Fonts header but now needs QPainter. StatusRect() goes away, so I need to find its callers and move them onto whatever the picture draws from. The header sheds its QFont, QPixmap, QKeyEvent, KeyInput and Geometry dependencies and includes <array> instead.

Existing dialog tests move from FileMenu() and EditMenu() to Menus().File() and Menus().Edit(). They should keep pinning the same behaviour. Alt+F opens and focuses File, and O then asks for a file and hides the menu. Letters act only in the open menu. The Edit menu hides when R opens the replace dialog. The File menu stays at (5, 76) after a resize. Beyond that, TakeKey now deserves direct tests without a dialog. Esc with the editor flag set should return false and leave menus alone. Esc without it should hide all menus and return true. A letter foreign to the open menu should be swallowed without a command.